The stall-exit test host can only switch its devices once, and it never loses its server or touches MIDI. That leaves two risks untested. First, a host may not survive its sound server crashing while the sound worker is busy opening and closing streams. Second, switching MIDI on against a stopped server may hold up the process's exit. The host should be able to switch devices repeatedly, back and forth at a fixed interval. It should also be able to kill the server outright as a crash would, and switch MIDI on at a chosen moment. The test suite can then drive these cases and check that the host still ends cleanly.

Today the host takes ten arguments after its name (eleven counting argv[0]). The switch argument is a single millisecond offset: at that point the loop sets each listed device to the other program's port once, and a bool records that it has happened. There is no way to have the server die mid-run or to turn MIDI on. The new test cases need both. One has four switches 100 ms apart, with a SIGKILL of the server 0 to 150 ms after the last one, so the worker is caught opening or closing streams. Another switches MIDI on just before main returns, on a stopped server, to check that the exit does not wait on the MIDI client's open.

I extend the switch argument rather than add more positional arguments for it. It takes the form "<at>+<every>x<count>", and a plain number still means one switch at that time. That way the existing cases, which pass ms(c.switchAt) unchanged, keep working. I parse it with strchr for '+', then strtol up to the 'x'. If the 'x' is missing or the interval is not positive, I exit with status 2, the same as the usage error. The count then comes from atol after the 'x'.

I turn the switched flag into a counter. Switch k falls due at switchAt plus k times switchEvery. Even-numbered switches go to the other program's ports and odd ones go back to port 1, the first device. I use a while loop rather than an if, so that if the loop iterates late, every switch already due still happens, in order. If switchAt is negative, the counter starts at the full count, so nothing fires.

I add two more arguments, for the death and for MIDI, which makes argc 13. Each uses -1 for never and gets a one-shot bool in the same style as close. At the death time the host calls kill(server, SIGKILL). At the MIDI time it calls Wireless_setMidiEnabled on the Wireless handle. Enabling MIDI probably needs the object initialised, and Midi now hooks its work onto the MIDI worker. So I call Wireless_Init right after Wireless_create, as a real host would. I pass it the directory of the log, since that is the scratch directory the test already uses.

Edge cases follow from this. I leave the order of steps within an iteration as it is listed: switches first, then the death, then MIDI, then close. If the death comes at the same moment as the last switch, the switch is issued first. Because the at() check is relative to stoppedAt, a control run (server not stopped) counts from its own start point in the same way. The usage text and the header comment both need the new arguments. The comment also has to say that "dies" is a SIGKILL as a crash would be.

On the test side, endHost builds the extended switch string only when switches is greater than 1, and appends ms(diesAt) and ms(midiAt). The test should pin down three things. After a SIGKILL at each offset, with or without further switching, the host exits with status 0 and no sanitizer report. With MIDI switched on against a stopped server, the host ends soon. And each death run runs beside its controls: death without switching, and switching without death.